ADIF files written by other loggers import badly. Lower-case calls stay lower case. FT4 and JS8 show up as "MFSK". A QSL_SENT of "N" or "R" is stored as if it were a sent marker. Free-text QSL_VIA such as "via bureau" or "LoTW" becomes a bogus QSL route. Bands like 60m, 2190m or 33cm give no frequency when FREQ is missing. Latin-1 files are not recognised. A record missing its <EOR> runs into the next one.

I want these logs to import faithfully, with the caller able to force an encoding. I also want a way to identify the raw bytes of each record, so the import can spot re-imports.

Today `AdifReader` picks UTF-8 or not with `LooksLikeUtf8` and converts values through `FromUnicode` only in the UTF-8 case. Anything else is taken as CP932 byte for byte, so a Latin-1 export arrives garbled. Characters with no CP932 form become "?". I will have the constructor take an optional `TextEncoding` and resolve it through `ChooseTextEncoding`. `Apply` will always convert through `FieldToCp932`. The header comment should then mention Latin-1 and .adif. The existing test that expects "Zo?" should now expect the plain letter "Zoe", which I take to be the shared converter's fallback. `utf8_` stays, derived from the chosen encoding, so `IsUtf8` keeps working.

The field handling is too literal. CALL is stored as given, so I upper-case it. `QSL_SENT` and `QSL_RCVD` copy the first character whatever it is. In ADIF only "Y" means a card went out. "Y" and "V" are the meaningful received states. I fold case with `& ~0x20` and store only those values. Any other non-empty value is kept as a tagged item named after the field, so conditions can still see "N", "R", "Q" or "I". SUBMODE is ignored entirely today. I keep it in `submode_` and apply it in `Deliver`, not in `Apply`, because some writers put SUBMODE before MODE. Applying it at the end lets it win regardless of tag order.

QSL_VIA is always tagged as `QSL[...]`, which treats free text as a route. I will extract a route only when a call can be found. The text is split on blanks, commas, semicolons and colons. Trailing dots and closing parentheses are stripped, and so are leading opening ones. If there is a "VIA" word, the next word must be call-shaped, and that word is the route. Without "VIA", the route is the single call-shaped word. "N7RO or RW6HS" has two call-shaped words, so it is ambiguous and yields nothing. When no route is found, the raw text goes in as a `QSL_VIA` tagged item rather than being dropped.

The band table only covers the classic bands. I append the rest of ADIF 3's list, each at its lower edge, using the same text style with a "G" suffix for GHz. The test writes "2190M", so the band lookup must match case-insensitively. The lookup code probably already does that, but it needs a look.

A record without <EOR> currently keeps collecting tags from the next record. The second CALL overwrites the first, and a QSO is lost. When a CALL tag arrives and `r.Call` is already set, I rewind `pos_` to that tag's "<", deliver the current record, and count it in `missingEor_`. The record that reaches end of data without <EOR> is counted the same way. Alongside that I track a `RecordSpan`: it starts at the first tag after any <EOH> and ends behind the <EOR>, or at the rewind point, or at end of data. `eor` stays npos when there was no <EOR>. `Fingerprint` hashes exactly those bytes with `FingerprintBytes`. `RecoveredRecords` and `Fingerprint` are overrides, so `RecordSource` needs matching virtuals, and callers of the old one-argument constructor should still compile thanks to the default argument.

Tests should cover a table of real-world records: lower-case tags and calls, MFSK with submode FT4 and with submode before mode, the QSL status letters and their tagged remarks, each QSL_VIA form including the ambiguous two-call case, and the new bands without FREQ. Missing-<EOR> recovery, span boundaries and a forced Latin-1 encoding deserve their own cases.